The designer plugin round-trip test, which saves a page through Qt Designer's form editor and checks it reloads unchanged, does not tear down cleanly. The Designer objects it creates are left behind or destroyed in a bad order at the end of the test. The test should set up only what it needs and release everything it creates in a sensible order, so it runs reliably and does not leak.

The test builds a form editor core, initializes the plugins, and installs a widget box and a property editor, both created with a null parent. It then creates a QDesignerIntegration owned by the core and a form window. At the end it deletes only the window and then the core. The widget box and property editor have no parent, and the core probably does not take ownership of them, so they outlive it or leak. The integration is a child of the core, so it goes away only during the core's destruction, while it may still reference the property editor. The round trip does not depend on the widget box, so I will stop creating it rather than find a way to free it too.

I will keep the property editor in a local pointer, since the integration probably needs one to be set. Teardown will then run from the most dependent object to the least: the window, then the integration, then the editor, then the core. Deleting the integration by hand is fine because QObject removes it from the core's children, so it is not freed twice. The test's assertion about the reloaded tree stays as it is. What has to hold is that setup and teardown complete without crashing and without new Qt warnings apart from the expected OpenGL one.